The printed report has three layout problems. In the summary page, the client info rows stop at the position where the dealer labels begin, not at the client panel's own right edge, so client values are cut short or line up wrongly next to the dealer panel. In the money panels the value column is too wide and squeezes the labels. In the specifications table, long column captions run into neighbouring columns and off their cells. Each block should stay within its own panel or column so the report reads cleanly.

In DrawSummary the two InfoRows calls are not symmetric. The dealer call passes dealer.right() - in / 2.0 as the right limit. The client call passes dealerLabels - in, which is an x position tied to the dealer panel's labels. Client values are therefore laid out against a boundary that belongs to the other panel. I want to give the client call the same form as the dealer call, client.right() - in / 2.0, so each panel bounds its own rows by its own frame. I take the other InfoRows arguments as they are; it is probably worth checking that dealerLabels is still used for the dealer call's label position.

In the money panels, valueWidth is panel.frame.width() * 0.28. The label rectangle's width is right - left - valueWidth - currencyWidth, so a wide value column takes space straight from the labels. I plan to drop the factor to 0.17. The risk is that large amounts no longer fit, so a test should render the widest plausible figure and check that it is not clipped.

In DrawSpecifications each caption is drawn across the full column width with no wrapping, so a long caption spills past the column divider lines. I'll inset the caption rectangle by 2 * r.s on each side and add Qt::TextWordWrap, keeping the bottom alignment so wrapped captions still sit on the data rows. If captionHeight is fixed, a caption that wraps onto more lines than that height allows could still be clipped at the top. I still need to check how captionHeight is worked out. A test should pin down a long caption that wraps and stays inside its column.